The plot command's help and validation need tidying. The default shown for the channel list does not read like the comma-separated list users actually type. The --width help does not say which widths are allowed. The LOG positional shows a type label that adds nothing. Worst, a fixed --range whose low end is 0 or negative on a channel also drawn on a logarithmic axis is accepted silently, although such an axis cannot show it. It should be rejected with a clear message.

The channels option ends with capture_default_str(), so CLI11 renders the vector its own way. That probably does not match the comma-delimited LIST users type. Setting the default string to CLI::detail::join(channels) makes the help show the defaults joined with commas, the same form the option's ',' delimiter accepts. The --width option already checks CLI::Range(kMinWidth, kMaxWidth), but its description does not mention the bounds. I build the description from std::to_string of those constants, so the text cannot drift from the check. For LOG, an empty type_name drops the type label that CLI11 would otherwise print after the positional name.

The real gap is in the parse callback. options.log_rows comes from channel_rows(log_names, "--log") before the range texts are turned into RangeChoice values. That ordering lets me check each range as soon as range_choice has built it. I reject a range when it is not robust, its lo is 0 or below, and its row appears in log_rows. The test is lo <= 0, so zero itself is refused, since a log axis cannot place it. Robust ranges are left alone, because their limits come from the data rather than from the user. I throw CLI::ValidationError named after "--log" and quote the offending --range text, so the message goes through parse_command_line's existing error path instead of failing later during drawing.

Tests should cover several cases. A log channel with a range of LO 0 must be rejected, and so must one with a negative LO. A positive LO on a log channel must pass. A non-positive LO on a linear channel must pass, and so must robust on a log channel. The help output should show the joined channel default, the width bounds, and LOG with no type label.